Writes to the data layer currently report failure as a bool plus an out-string. An empty string is the only signal that an escritor already told the user itself. That convention is fragile and easy to break silently. The grid's setData should instead distinguish a cancellation that was already reported from a real failure. Only a real failure should show the save error.

Right now GridModel::setData declares a QString why and passes its address to m_data->writeField. On failure it increments m_rechazos. It shows "Error, no se pudo guardar el cambio" only when why is non-empty. Escritors such as the cuota correctors clear the error string after showing their own message, so that the grid stays quiet. That works, but it relies on an implicit empty-string contract. Any escritor that forgets to clear, or a real failure that happens to have no text, gets handled wrongly.

writeField now returns a Result, so setData tests it directly. It skips the message only when the code is Result::Code::Cancelled, and it takes the text from r.message(). The escritors in the cuota panels must return a Cancelled failure after reporting a Conflict or NotFound themselves, instead of clearing the string. Tests should pin down three things. A Cancelled result still counts as a rejection in m_rechazos and shows no message. Any other failure shows its message. A success records the edit in m_edited.